A rename run reads each row's data several times: it reads the name to make the new one, then reads the folder and, for a rename, the kind in separate lookups. If the row leaves the list between those reads, the pieces can disagree or the row can be half-handled. Each row's name, folder and kind should be read together once per row. An execute run should leave a row's file alone if the row left the list while its new name was made.

Right now the runner loop reads rows.Name(row) and hands that name to the maker. ApplyMadeNameToRow then reads the folder again. In an execute run it uses Folder for a transfer and FolderAndKind for a rename. A preview skips the folder and passes std::nullopt as the kind, which is why Rename takes std::optional<bool>. The failure path also reads Folder separately. So there are several lookups per row, and an empty name or a null result is used to mean "left the list" at different points.

I want the runner to read the row's place once with rows.PlaceInTurn and pass it to both the maker and the step. ApplyMadeNameToRow then takes the place instead of an old name. The overload that took a caller's old name and the private overload that took a folder both go away, and Rename takes a plain bool isFolder. ApplyNewNameToRow reads the place itself and builds the meta-expansion path from it. Probably previews now get a folder they did not have before. That should be harmless, but it still needs a look.

The remaining edge case is a row deleted after its place was read. Execute checks m_rows.Exists and returns without touching the file; a preview still records the cell. Makers must now accept (row, place). The test should read the place, delete the row, then apply a made name, and expect neither a rename nor a transfer.